Several GPU tests repeat the same code: they load the test shader library, build a compute pipeline from a named kernel, then encode, dispatch and wait for it over one texture. The tests should share this through the test helpers, so they stay short and use the same dispatch shape.

Today the dispatch test, the concurrent-queue test and the compute-encoder tests each call testShaders, then newFunctionWithName and newComputePipelineStateWithFunction themselves. The dispatch test and the concurrent-queue test also build a command buffer and encoder, bind the texture at index 0, dispatch 16x16 threadgroups and wait. The concurrent test hard-codes a 7 by 4 grid for its 100x60 texture, which is the same as 100/16+1 by 60/16+1. So the engine's shape, W div 16 + 1 and H div 16 + 1, fits every caller, and I can put it in the helper instead of taking the grid as an argument.

I declare both helpers in the test header next to finalDrawPipeline. The pipeline helper returns null when the library is missing, so callers keep a single ASSERT_TRUE on the pipeline. I still need to check how newComputePipelineStateWithFunction handles a null function when the name is unknown. The tests that set bytes or feed invalid dispatches keep their own encoding. The existing pixel-count assertions already pin the behaviour down.